In AsciiMath input, a large operator or integral takes the next element as its body, but any scripts written on that element are lost from it. For "int x^2 dx", the integral takes only the x, and the ^2 is left to be read on its own, with no base, instead of staying on the x. The same happens after operators with limits, as in "sum_(i=1)^n x_i^2". This produces wrong layout for very common formulas. The body should be the next element together with its subscript, superscript or both, so that the scripts stay attached where the author wrote them.

Today ReadElements walks the row and hands the next element to a possible body-taker in two places. When an element carries scripts, the code gathers at most one subscript and one superscript of different kinds, then passes elements[last + 1] to ReadScript as `following`. When the element is a bare kSymbol, it passes elements[i + 1] to ReadCommand, which reaches ReadSymbol. In both cases, if the callee sets `consumed`, the loop skips exactly one element. So in "int x^2 dx" the x goes into the integral's body. The ^2 is then met by the loop as a free script, and that branch builds an empty kArgument base for it. The 2 ends up detached from x.

The cause is that `following` is a single element pointer and the skip count is fixed at one. The body really has to be an operand: an element, plus the scripts directly after it, plus how many row slots it covers. I want a small value type that bundles the element, sub, sup and span. A lambda inside ReadElements can build it for a given index, using the same rule the existing gather uses. That rule takes the first script after the element and takes a second only if its kind differs from the first. It must also return an empty operand when the index is past the end or points at a script itself, because a script cannot be a body.

I could instead pass the vector and an index down so that ReadSymbol or ReadScript scans forward itself. That would leak row-walking into the readers and make them return a count. Building the operand once in ReadElements keeps the scanning in one place. The callers then only advance by `following.span`, with the loop's own ++i adding the final step. When nothing is consumed, the cursor moves exactly as it does now. The signatures of ReadCommand, ReadScript and ReadSymbol change from a pointer to a const reference to the new type, so the header declarations change with them. Every place that passes nullptr today, such as read_base and the free-script branch, should pass an empty operand instead.

Both read_body lambdas, in ReadScript and in ReadSymbol, need the same update. If the operand has a sub or a sup, the lambda should render it through ReadScript with that element as the base. Otherwise it should go through ReadCommand as before. The inner ReadScript call must get an empty operand. Without that, an x^2 inside an integral body could itself try to take a body, and the cursor math in ReadElements would no longer match what was consumed.

On edge cases, an operand at the very end of the row has span 0 and a null element, so read_body returns early and nothing extra is skipped. "x_1_2" as a body should take only the first subscript, as in the existing gather. The third slot should be read only if it lies within count. An operator whose scripts are followed directly by a further script of a kind it already has, as in "int_0_1", gets no body, and that script is handled by the free-script branch. The span arithmetic in the scripted-operator branch, `last + following.span`, needs a careful check against the loop's increment, as does `i += following.span` in the symbol branch.

Tests should pin down "int x^2 dx" with the 2 on x and dx after the integral, and "sum_(i=1)^n x_i^2" with both scripts on x. A body with only a subscript, a body with sup then sub, an operator at the end of the row, and an operator followed by a bare script should also be covered. For each, the elements after the body must still be rendered exactly once.